Tests still reach into the client game's turn and roster state through narrow string- and int-returning getters that mirror old form fields. Examples are the bar's shown picture, word sources as strings, and the roster's popup seat. The tests should check behaviour through the structured tile and state accessors instead, so the leftover getters can go.

In this test file, two spots still use the old getters. The seat-menu test ends by asserting that `solo.game().roster().popupseat()` is 3. The board-origin helper tries bar slots 1 through 7 and matches a slot with `g.turn().barshown(k) == code`. I want the tests to stop depending on these getters. For the bar, `g.turn().bar(k)` already exposes tiles with `place` and `raised`, and other tests already read those from it. Comparing `bar(k).shown` against `code` keeps the helper's meaning, since it matches the shown code, not the picture.

The popup-seat assertion adds little. The test already checks the menu items and their enabled states for the right-clicked seat, so I drop it rather than invent a replacement. The companion tests get the same treatment. `wordsource` becomes `wordTile(i).source` compared with a `wire::Origin`. `fromboard` becomes `wordTile(i).fromboard`. `selectedpos` becomes a check that no bar tile is raised. `turnseconds` becomes the time-per-turn text. The remaining callers of these getters elsewhere still need a look.